Copy Stamp and Paste Stamp in the Tiles menu are bound to Ctrl+Shift+C and Ctrl+Shift+V. Those shifted chords are awkward to use. The two commands should move to simple single-modifier shortcuts, Ctrl+D and Ctrl+T, and the menu labels should show them.

Right now `MainWindow::buildMenu` gives the Tiles menu "Copy Stamp\tCtrl+Shift+C" and "Paste Stamp\tCtrl+Shift+V", mapped to `kCmdCopyStamp` and `kCmdPasteStamp`. The comment there says the keys work in BG mode and that choosing an entry enters BG mode first. The text after the tab is only a label, so changing it does not rebind anything. Whatever code actually handles the key combos has to change as well, and I still need to find and check it. Ctrl+C and Ctrl+V would be the obvious picks, but plain copy/paste meanings would probably clash with stamping. In the menu listing, D and T are not used with Ctrl anywhere else, unlike A, Z, Y, F and the zoom keys.

The test `MenuHasTheEntriesOfTheEditor` compares the whole menu as one flattened string. I'll update it so it pins the new labels in the same order, between Select All and Cancel Stamp or Selection. That way a label that drifts from the intended binding shows up. If a test also presses the shortcuts, it should press Ctrl+D and Ctrl+T instead.